When the program directory cannot be written, settings are meant to go to the user's own folder for the program. The Save dialog still opens in the working directory, though, so users are never led to that folder. It may not even exist yet. Saving should open the dialog in the real settings folder.

Today Button6Click opens the save QFileDialog at QDir::currentPath(). That made sense while SettingsDirectory was always the program directory. Now the services can put settings in a per-user folder when the program directory is not writable. Nothing else in the UI points the user to that folder, and it is only created on the first save. So the dialog should start in SettingsDirectory, and the folder has to exist before the dialog opens. I call MakeDirectories from settings/FileAccess on it first.

When SettingsInProgramDirectory is set, I keep the working-directory start so the old behaviour does not change. If the folder cannot be made, I don't raise an error here. The user then sees the problem as a file that cannot be written, as with any other write failure. A test should check that the dialog's start directory follows the flag and that the folder exists before the dialog appears.